The C++ sources and tests in this package do not follow one consistent layout. Brace initializers have spaces inside the braces, test case tables are indented differently from one file to the next, and access specifiers, trivial member functions and trailing comments are laid out by hand. Running the project's formatter over these files produces a large diff with no code changes in it, so real changes end up buried in whitespace noise. I want the affected sources and tests brought into line with the formatter's output, with no change in behaviour.

Today this test file writes every brace initializer with padding, as in `Ned p{ 0, 0, 0 }` and `Geo origin{ 47.397742, 8.545594, 488.0 }`. The case tables for `StepToward` and `Modes` put one entry per line, indented two spaces past the `const Case cases[] = {` line, with the `StepToward` trailing comments aligned in a column. Other files have the same habits. The production code builds `Ned` values with padded braces. The mode sets in `is_known_mode` are aligned in hand-made columns. The ROS test helpers put `public:` and `private:` flush left and spread `connected()` over four lines. The `ModeBehaviour` enum pads its comments out to a wider column than it needs.

None of this is wrong as code. The problem is that it does not match what the formatter produces. The formatter is probably configured for braced lists without inner padding, a six-column continuation indent in aggregate tables, access specifiers at one space, and short inline functions on a single line. So whoever next runs it on any of these files gets a diff full of changes they did not make.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would drift again, and wrapping the tables in format-off markers would keep two styles in the tree for good. Accepting the tool's output in full is the cheaper choice in the long run. The price is that some hand alignment goes away. The `is_known_mode` sets become plain reflowed rows. The short calibration table in the other test file is repacked to fit the column limit instead of sitting in hand-chosen rows. Readability stays about the same, and future formatting passes will leave these files alone.

The change has to be purely lexical, and that is where I need care. In the case tables, each initializer must keep its values in the same order: the `from`, `to`, `dt` and expected triples for `StepToward`, and the flavour, name, known flag and behaviour for `Modes`. Trailing comments must stay on the row they describe. The formatter re-aligns them, but it never moves a comment to another entry. In `step_toward`, only the spacing inside the braces of `move` and the returned `Ned` changes, and the arithmetic is untouched. For the string sets, every literal must still be there after reflowing, with no literal dropped and none split across lines.

The other files go through the same pass so the package stays uniform: the enum header, the geometry and mode source, the mode-name and calibration test, and the ROS vehicle test. Mixing formatted and unformatted files would just move the noise into the next change. The shape of the ROS test helper classes `Last` and `SetpointStream` stays the same; only the indentation of their access specifiers and the layout of `connected()` and `running_{false}` change.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites pass exactly as before. That covers the `StepToward`, `BoundVelocity`, `Yaw`, `Geodesy` and `Modes` tests here, the unified-mode and calibration tables, and the vehicle test. I also want a second formatter run over these files to produce no changes, since that shows they are now stable under the tool. The real check for an accidental edit is to compare the token streams, ignoring whitespace, and confirm they are identical.